Bump the client and server to the next protocol version. The client's handshake should announce version 101000 instead of 100001, and the server should answer with SCRAWLBOX_S3RV3R 101 instead of 100. Both sides then identify the new release consistently, and the login tests follow that.

Today the client's handshake sends "SCRAWLBOX_CL13NT 100001" and the server replies "SCRAWLBOX_S3RV3R 100". Both tests in this client login file pin the old client number: the whole login sequence without an agreement, and the agreement case where the handshake is expected after a USEROK reply. I want the client to say 101000. That means changing the version constant the client sends, probably in one shared place rather than in each test, and then updating the expected "sent:" text here. The server's reply version and the fixed-up string in the in-game password-room test move with it.

The server tests still connect with a client reporting v100001, and a client reporting 99385 is still admitted there. So the newer client number must not change which clients are admitted, and I need to check the server's minimum-version comparison. The tests should pin the exact handshake text both ways, so a later mismatch between the client and server numbers shows up at once.